Showing a document's properties currently reads the whole file into memory and checks it, even though only the two property streams are wanted. For large documents, or ones with a big embedded thumbnail, this means a lot of I/O and memory just to show a title or an author. Reading properties should touch only the parts of the file it needs, while checking the container just as strictly as today. It should also notice a file that changes while being read. Saving must still work from the whole file and give the same result as now.

Today `CompoundFile::read` opens the file without blocking, requires a regular file, reads all `st_size` bytes and hands them to `OleContainer` to check. `OleDocument` then keeps the `File` and takes views into those bytes through `propertyStreamViews`, so that a thumbnail is never copied. The cost is that every properties read pays for the whole file. I want a second kind of read, `readProperties`. It reads a first block, by default 64 KiB, and then only the sectors of the container's tables and of the property streams beyond that block. The whole container is still checked. Inside a stream, values with no text form that are larger than 4096 bytes are left unread. Their ranges go into `unread`, and a commit fills them in from the whole file. Because of this the view path goes away. `OleDocument` owns its stream buffers and parses a view of them, and that view stays valid while a commit fills the buffers in place.

A part read can mix bytes from two states of the file if someone writes to it in between. I compare size and modification time (the identity) after the first read and again at the end. If they changed, I read once more. If the file changed again, I throw `PropertyError`, just as `read()` does for a missing or damaged file. The open-and-stat logic moves into a shared `openToRead`, so both kinds of read refuse FIFOs and devices the same way. A stream claiming more than 0x7FFFFFFF bytes is read whole so that `parse()` reports the error. I considered a lazy view over the whole file, but reading only the needed ranges is the actual aim.

Tests need to pin down that a part read agrees with a whole read. It should give the same error text or the same built-in and custom texts, and it should never look at unread bytes. The fuzzer can cover this by writing the input to a memfd, reading it in part with a small first read, and overwriting the unread ranges with 0xA5 before comparing. A `setReadHook` that runs after each attempt's first read lets a test change the file at attempt 0 to check the retry, and at both attempts to check the error.